When someone mistypes a ctl subcommand, for example "chek" or "explian", the tool rejects it with exit code 2 and gives no hint. It should suggest the nearest real subcommand as "did you mean check?". It should stay silent when nothing is close, as with "frobnicate", so that a wrong guess never misleads.

Today an unknown first argument to ctl probably ends in a usage error with exit code 2 on stderr. It does not point to the subcommand the user most likely meant. The fix belongs where the subcommand name is dispatched. After all known names fail to match, I compare the typed word with each known subcommand by edit distance. If one is within a small threshold, I append "did you mean X?" to the error. A plain prefix check would miss transpositions like "explian". Any threshold that allows "frobnicate" would also suggest things for random words, so I keep the threshold tight, around one or two edits. Dropped letters ("chek") and missing plural letters ("window", "instance") must still count as near.

The test should pin several things for each case. The exit code stays 2. "did you mean" appears exactly when a suggestion is expected. The exact text is "did you mean <name>?". "frobnicate" is the case that must produce no suggestion. When the "did you mean" check fails, narrow(run.err) gets printed so the message is readable.